Front ends embedding the download plug-in have no way to cancel a session that is waiting on the port or running a transfer. The exception is the host's Stop. They need a cancel they can call with a session pointer, one that ends the wait or the transfer promptly. A stale or foreign pointer must not crash the process.

Today CBizDownload ends a port wait only through Stop, which sets stop_. A transfer already running does not look at that flag between packets or blocks. So a front end driving a session has nothing that stops it mid-transfer. It also cannot check whether a pointer it holds still names a live session. I'm adding a Cancel member that stores 1 in stop_, so the wait ends the same way as with Stop. It also calls the engine channel's Cancel, so a transfer quits at its next packet or block. Prepare has to clear that channel cancel together with stop_, or a cancelled session stays cancelled forever.

The exports take a raw CInterfaceTemplate pointer. Casting it blindly is exactly the crash I want to avoid. So sessions register in the constructor and unregister in the destructor, in a mutex-guarded set, and the exports look the pointer up there first. Cancel can still race with the front end's own DeleteDll, but that is the front end's job to order, as it already does with Stop. Tests should cover three things: a cancel during a transfer ends Download, an unknown pointer gets 0, and a new Prepare runs normally after a cancel.